When new clips are loaded or a project is opened while the adjustment window is open, its scroll bars and mirror boxes keep showing the old values. Any lock stays set, and the auto-align label still describes an earlier alignment. Reset All also leaves that label in place. The window should follow the new settings, open the locks, and clear the stale auto-align status so that it never misleads.

Today the auto-align result lives in the window, and nothing in the model knows when settings change from outside. ResetAll puts the bars back to zero but leaves the last auto-align message. I want the model to own that status as a string, cleared in ResetAll. I also want a public FollowSettings call that the program triggers through the main window's alignmentChanged hook, followed by RefreshControls. FollowSettings re-derives the scale and angle bars from the settings text. It sets the horizontal and vertical boxes, repositions each user slider from value divided by step, and rewrites its box. It then clears both locks and the status.

There are two edge cases. A scale or angle box holding a non-number must not throw here. Its bar just stays where it is, and reading the box later reports the error. A zero step leaves that slider's bar alone. The test checks that the status empties after Reset All and after following settings, and that the bars, boxes and lock follow given values, for example scale text 132 moving the resize bar to 320.